Pressing on a skinned window's title bar or caption starts a window move at once, even when the user only clicks or double-clicks. With the window system's own move in play, a plain click or a double click on the title can turn into a move or fight with maximise. The window should only start moving once the pointer has actually been dragged a meaningful distance with the button held. A click, a double click, or a slight wobble shorter than the platform's usual drag distance should leave the window where it is.

Right now startMove runs on the title's MouseButtonPress and immediately asks the window handle for startSystemMove. If the window system lacks one, it sets m_moving and records m_moveFrom and m_moveOrigin so that MouseMove can drag the window. Either way the move begins on the press itself, before any travel. So a single click hands the pointer to the system move, and a double click on the caption (which should toggle maximise when the frame isn't fixed-single) is preceded by a move attempt. That is the cause.

I want to split it. On press, startMove should only record the press point and window origin and mark a pending move, with m_moving cleared. On MouseMove, while the move is pending, I compare the travel from the press point, by manhattanLength, against QStyleHints::startDragDistance. Below that, nothing happens. At or beyond it, I drop the pending state and then try startSystemMove or fall back to m_moving. The fallback still measures from the original press point, so the window catches up to the full drag rather than lagging by the threshold. If a move arrives with no buttons held, the pending state is simply cancelled. Release and double click clear the pending flag as well as m_moving. The header needs the new member and helper, and the file needs the QStyleHints include.

For tests, existing drag rows must travel past the threshold. The middle-button caption row's small offset probably falls short and should grow. A new data-driven test should press, move and release for a plain click, for a hold just one pixel short of startDragDistance, and for a double click followed by the same press sequence. In every case the window position must stay at its origin.